Reading a point-file record currently tangles three things together: the fast plain reading, the long general reading, and the latitude and longitude range check for geographic files. Separate them into distinct reading paths so each is easier to follow and change, with no change in what gets read or refused.

Right now read_record sends line-separated input to read_line_record. For every other file it calls read_plain_or_general_record, which tries read_plain_record first and falls back to the general reading. When the file is geographic, read_record also loops over that call. It accepts a record only if the absolute value of m is at most 90 and that of p is at most 180; otherwise it goes on to handle the out-of-range value. So the fast path is buried inside the general one, and the range check lives inline in the dispatcher. That makes read_record hard to read, and the header comment has to explain the split in words.

I want read_general_record to be only the long way, and read_degrees_record to own the geographic loop and the range check. read_record then becomes a plain dispatch: the line path, the degrees path, or plain-then-general. I keep the order of plain before general in both places so behaviour stays the same. The header declarations and comment change with this. Tests should cover several cases. Non-geographic files should read identically through both the fast and general paths. Geographic files should still accept values at exactly 90 and 180 and handle values beyond them as before. The line-separated path should be unaffected.